When the program opens a database made by a newer version, it opens it only for reading. The main window does not reflect that. "Neu", "Löschen", "Import" and "Datenbank entleeren" stay enabled as if they would work. A key press or a file dropped onto the window still sends the command to the docked view. The program should not offer any of these writing commands while the database is read-only. The disabled commands should say why in their tooltip. A command that arrives anyway should be refused with that same explanation, not tried and left to fail.

Right now `UpdateActions` enables `m_neu` and `m_del` from the docked view's `commands()` alone. It enables `m_import` whenever `importTargetView()` returns something. It never touches the "Datenbankentleeren1" action at all. `Neu`, `Loeschen`, `Import` and `ImportDropped` forward straight to the docked view after their own checks. Nothing in the main window asks whether the open database is read-only. So the read-only state that the data layer already knows about, through `DatabaseReadOnly()` and `readOnlyDatabaseText()` in DatabaseAccess.h, never reaches the shell.

Disabling the actions is not enough on its own. A shortcut key, a drop onto the window, or a test can call these slots directly. The slots themselves have to refuse as well. I'll add one small helper, `refusedWhileReadOnly()`. It returns false when writing is allowed. Otherwise it shows `readOnlyDatabaseText()` through `ShowInformation` and returns true. `Neu`, `Loeschen`, `Import` and `ImportDropped` each check it early. In `ImportDropped` I keep the empty-paths check first, so an empty drop stays silent. The master list form and the check form get the same treatment. Each disables its own writing buttons and actions with the same tooltip, and guards its own entry points. That way each view is correct even when it is not docked in the main window.

For tooltips, I set all three main actions to the read-only text, or to an empty string when writing is allowed. An empty tooltip makes Qt fall back to the action's text, so toggling never leaves a stale explanation behind. I look up "Datenbankentleeren1" by object name, guarded against null. It gets enabled only when the database is writable, and gets the same tooltip. `m_check` and the print action stay as they are, because they don't write.

The test should create a database whose `user_version` is `kSchemaVersion + 1` and open it through the data module, which should come up read-only. It should then select a view and check that the four actions are disabled and carry exactly `readOnlyDatabaseText()`. Calling `Neu`, `Loeschen`, `Import` and `ImportDropped` directly should reach no view. It should also produce exactly four informations, each with that text.